When a send's library call ends before the restart name comes back, the program looks for that restart by trusting file times. It accepts any restart written since the counter was last stored. A restart left by an earlier send under the same name, with different content after the counter was set back, can look recent enough to be resumed, and the wrong content would then go out. A restart should be resumed only when the call marked in flight actually made it, whatever the file times say.

Today `retomaSemNome` takes `MomentoContadorGravado()`, the instant the counter was last written (at the latest, this send's reservation). It passes that instant to `ProcuraReinicioBiblioteca`, which asks the library for a restart written at or after it. It resumes nothing when that instant cannot be had. The whole test rests on timestamps. An older restart whose times fall after the reservation, from a clock change, a copy or a touch, passes as this call's. The counter can be set back and names reused, so the name alone proves nothing either.

I would rather know which names already existed than when things were written. Just before each library call I record `ReiniciosAntesDaChamada` into `m_envio.reiniciosAntes`, first before the data file's call and then on every pass of the zip loop, because each pass is its own call. I do this before `grava` marks the state in flight, so the list is on disk when the call starts. Afterwards, a restart under a listed name is never resumed, and when the record has no list nothing is resumed and the history decides. The helper leaves out `ReinicioGuardado(arquivo)`, the restart this call itself resumes. That keeps the send's own restart findable if its kept name is lost. The helper also refuses any listing whose names are not of the "nnnnnnnn.rne" form. The record now carries the list, so `LimiteRegistro` has to grow by its bound.

A test should plant a restart under a name that exists before the call, with fresh file times, and check it is not resumed. It should also check that a restart the call creates under a new name is resumed and kept.